Computing amplitudes for a hand-drawn waveform is slow when many modes are requested: every mode evaluates a separate sine and a separate cosine at each defined point. This work should get much faster, but no computed amplitude may change. Users compare results across runs and machines, so every single-precision amplitude must match the value the formula gives with the C library's extended-precision sine and cosine, over many drawings and up to 1000 modes.

`TWave::CalcDrawnAmplitudes` loops over the modes and, for each defined point, makes two calls, `std::cos` and `std::sin`, on the same argument `kk * Extended(theta[j])`. It stores the results in `cosAt` and `sinAt` so that the two segments meeting at a point share them. On x86 with GCC, `fsincos` returns both values from one instruction, which is much cheaper than the library pair. I plan a small `SinCos` helper that uses inline asm on `__x86_64__`/`__i386__` and falls back to `std::sin`/`std::cos` elsewhere, then call it at both places in the loop. The rest of the formula stays the same.

The risk is accuracy. `fsincos` reduces its argument less carefully than the library does, and arguments here reach about 1000π. My expectation is that its error stays far below what survives rounding each term into the float `sum`. That is an expectation, not a proof, so a test has to check it bit for bit.

The test builds its own reference from the formula with `long double` `std::sin`/`std::cos`. It rounds the point angles through `float` the way the theta values probably are, and it accumulates into a float exactly as the production loop does. A seeded LCG then produces 60 drawings with random defined flags and values at points 1 to 11, runs `CalcAmplitudes` with 1000 modes, and uses `ASSERT_EQ` rather than a tolerance for every mode. Each case calls `ResetHakei` first, and the test calls it again at the end so the global drawing does not leak into other tests.